Every chart picture builds its font from scratch in ChartStyle::From, setting the families and pixel size anew each time. Qt then looks up a font engine again at the first text measurement and the first text drawn, even when the size has not changed. When many charts are rendered, this repeated lookup is wasted work. Charts of the same font size should reuse the already-resolved font and look the same as they do now.

ChartStyle::From builds a default QFont, sets the families to IPAPGothic then DejaVu Sans, and sets the pixel size from PixelSizeForPoints(params.fontSize). Because the QFont is new every time, the engine Qt resolved for the previous chart is not reused. That lookup probably dominates text cost when many small charts are drawn. Copies of one QFont share their private data, and so share the resolved engine. I will keep one font per pixel size and hand out copies of it. The family order and pixel size stay as they are, so the output should not change.

Qt font objects and their engines are tied to a thread, and rendering may run on worker threads. So I cache per thread with a thread_local instead of using one shared global. A single slot holding the last size is enough, since params.fontSize is probably constant across a batch. A change of size just rebuilds the font. std::optional handles the first call, when nothing is cached yet. A test should check that two styles with the same fontSize give equal fonts with the same families and pixel size, and that a different size gives the right pixel size after switching back and forth.